Error messages from reading a program give no file or line, so in a long program it is hard to find what a complaint refers to. Reader errors should say where they happened. That includes errors raised inside conditions and statement blocks, which are read from copies of the text.

In this file, AssertionReadOk copies the braced assertion into a local buffer and hands buf + 1 to FormulaRead. SentenceReadN walks statements with a pointer p and sends each one to SentLoopRead, SentCaseRead or SentElemRead. The location tracking elsewhere only knows pointers into the compressed program text and into copies registered with LocCopy. Any error raised while reading buf therefore points into a stack copy, which the tracker would ignore, and the error would keep whatever line was last noted. So I register the copy with LocCopy(buf, n, s) before FormulaRead and drop it with LocCopyEnd(buf) afterwards. In the sentence loop I call LocAt(p) before each statement is dispatched, so every statement reports its own line.

I use the copy mapping rather than changing the readers to work on the original text. The copies exist because of the NUL terminators, and the rest of the reader expects them. Tests should check that a bad formula inside a braced assertion, and a bad statement on a later line of a block, each report the right line.